The reduction search treats the engine method as a simple ECF-or-PFA choice. That leaves no room for a third method that reduces against a user-chosen list of target species. Users need to pick among the available methods and have that choice carried through the whole search. This includes settings parsing, engine runs, reduced-mechanism headers, the candidate table and failure messages, so a run with the new method produces consistent output end to end.

Today SearchRun in this file still passes settings_.ecf, a boolean, in three places. One is the GetReactDat call that reads the reduced settings in WriteResult. The other two are the CandidateTableText calls, once when the final table is written atomically in WriteResult and once in WriteTable. The companion code moves the settings over to a method value. GetReactDat now takes an EngineMethod in the tests, the target-error dialog exposes Method() instead of EcfSelected(), and Prepare and EngineMarks switch on settings_.method. With that move these remaining boolean uses no longer fit. The boolean can't describe a third method anyway, so the table would label or format rows wrongly.

I pass settings_.method straight through rather than turning it back into a bool with something like method == Ecf. That conversion would quietly fold any non-ECF method into PFA in the table and in the settings read. It means CandidateTableText has to accept the method too, and I still need to check how it presents the threshold or method name for each case. A test should pin down that the candidate table text differs correctly for ECF, PFA and the target-based method. It should also confirm that WriteResult and WriteTable emit the same table for the same method.